When mk900-sc fails, it prints only "error <n>" on stderr. That shows the Windows error number, but not what the tool was doing or what the number means. A command line it cannot parse gets the whole usage text back, with no word on what was wrong. Worst, "start" exits 0 even when the service stops straight away, so scripts and users think it is running. Failures should say in words what failed, with the number kept. A bad command line should name its mistake. A service that stops as it starts should make start fail. The help text should list each command plainly.

Today every failure path in run goes through failed(), and failed() writes only "error " plus platform::last_error(). That covers opening the manager, CreateServiceW, OpenServiceW, DeleteService, StartServiceW, the control call and QueryServiceStatus. A user cannot tell whether the manager refused, the service was missing, or the start call itself failed, and they have to look up the number. In main, a nullopt from parse_command sends the full kUsage to stderr with exit 2. That is noisy and still does not say which argument was wrong. After StartServiceW the code queries the status, prints it and returns 0 whatever the state is. A service that reports STOPPED during startup, which the test service's new "fail-start" mode does with exit code 1064, is therefore counted as a success.

I will give failed() a description of the step. For the manager open it is a fixed phrase. Every other step uses "<command> <name>", built in main from args[0] and command->name and passed into run. failed() prints "mk900-sc: <what>: " followed by the words for the error. For those words I will add mk900sc::error_text(DWORD) in the command module, next to parse_command. It turns the error numbers the service manager answers into phrases and keeps the number, as in "the service does not exist (error 1060)". Keeping the number matters for anyone who already greps for it, and keeping the text in the command module makes it testable without Windows. parse_command gains an out-parameter that names what is wrong. main prints that message followed by " (see --help)" instead of the usage text. The exit status stays 2.

For start, after QueryServiceStatus and print_status, I will check the reported state. If it is SERVICE_STOPPED, I report on stderr that the service stopped as it started, give dwWin32ExitCode, and point to platform::SystemRoot::services_dir() where its output is logged. Then I return 1. I still print the status first, so stdout keeps the same shape and shows the exit code. I considered polling until the state leaves START_PENDING. But the header comment and usage promise a non-zero exit for a service that stops as it starts, so a single query is enough. Whether StartServiceW here returns only after the service reports a state, so the query sees STOPPED, is worth checking in the platform service manager.

The usage text also gets rewritten. It gains a one-line synopsis and a table of commands, each with a short explanation. It notes that start exits 1 when the service stops at once, that delete of a running service takes effect when it stops, and how the scanner services are named. The header comment at the top of the file needs to be reworded to match the new failure and usage behaviour.

Edge cases: the failure description relies on args[0] being the command word and on command->name being set for every action, including control. That holds because parse_command only succeeds on those forms. A service whose name is empty or unusual only changes the text. The start check applies only to Action::start. Stop, query, interrogate and control keep returning 0 after printing, so a service that is already stopped does not make query fail.

Tests should pin the new messages: an unknown service, with the error text and number, and a malformed command line, with exit 2 and the parser's error instead of the usage. The main one is start with MK900_TEST_SERVICE=fail-start. It must exit 1, print STOPPED with EXIT_CODE 1064 on stdout, and put the stop message on stderr. A normal start should still exit 0. error_text and parse_command's error strings can get unit tests of their own.